The report commands in the main window are hard to maintain. The statistics toggle, "Сохранить выделенное…", "Протокол с итогами" and "Не переключать страницы" are each wired up by hand inside the report setup. The copy command lives on the grid, so the window cannot reach it the way it reaches its other commands. I want all report commands built the same way and owned by the window, with copy still on the grid and still bound to the standard copy shortcut. Separately, the README needs a picture of the printed protocol with averages, so a realistic PDF of it should be produced on demand.

Right now the report setup builds every command inline. It creates each QAction, sets its object name and text (and, for the two checkable ones, icon text and tooltip), looks up the menu by its legacy name ("N5", "N1", "N12") and inserts the action. The copy action is a child of the statistics grid, so a test or any caller has to know to look inside the grid. That is why the copy test looks it up through Grid(). Besides the inline actions, the setup also connects the tab widget's currentChanged to a report refresh.

I want to move command creation into one place: a builder for the report commands, plus a helper that adds a named action to a named menu, either at the end or before a given action. "Сохранить выделенное…" needs the "before" form, because it goes ahead of the print submenu. A helper suits these commands better than a separate object, since they share the menu-lookup and naming pattern. The copy action should then be owned by the window and added to the grid's actions, so it stays active where the user works and keeps QKeySequence::Copy. The page-switch refresh can move into the existing handler that clears unseen rows and re-marks the tab. That handler already runs when a page becomes current, probably, which makes the separate currentChanged connection redundant. I still need to confirm which signal that handler hangs on, so that the refresh does not get lost.

For the test, the copy case should now find "CopyAction" through form(). It should also check that the grid's actions() contain it and that the shortcut is still the standard copy. The clipboard and save-selection expectations stay as they are. The status-bar test already covers the page-switch path, but I should check it still passes once the currentChanged refresh is gone.

The documentation snapshot is easiest as a test. It skips unless VORNIK_SNAPSHOT_DIR is set, so normal runs are unaffected. It commits about forty gas-page rows with smoothly varying O2, temperature and derived values, and it puts an occasional "0" in one column. It also sets one cell to "nd" so the averages have to cope with a non-numeric entry. Times are formatted from a running seconds count, and numbers go through FormatFixed so they match the decimal-comma style of real data. Cyrillic object and fuel names go through Utf8ToCp1251, as the model stores them.

To get a file rather than a printer dialog or a device, the test takes the shared QPrinter from the window's print commands. It switches that printer to PDF output, aims it at protocol-with-totals.pdf in the snapshot directory, and triggers "ProtocolWithTotalsAction". This depends on that action printing straight to the configured printer without a modal dialog. I need to verify that before relying on it.